The railway (16.7 Hz) run depends on the whole simulation driver: its header names the driver's services type, and its source includes the driver's header just to get at a few members and the file path helper. That makes the railway part hard to build, test or reuse alone. It should depend only on what it actually uses, and runs must behave exactly as before.

Today VAST167 takes a SimulationRunServices&, which the railway header only forward-declares. The railway source includes the driver's header to reach the full type and to call simulationFilePath(drawing, KIND_DYNAMIC) for the network file path. From the services it only needs the user interaction, the program starter, the file replace options, the two run file writers and the railway sections. So I will give the railway run its own small struct of references to exactly those, filled by VASTRON at the call site. The temporary lives for the whole call, so the references stay valid. The writers are spelled out as a long std::function type in the driver's struct. I will move that type into a RunFileWriter alias in the common export header so both sides use one type. Then the railway header only needs the file replace and program starter headers.

Without the driver's header, I will build the network path as withExtension(drawing, "NET", PathSource::Native). I still need to confirm that this is what simulationFilePath gives for KIND_DYNAMIC, or railway runs would write a different file. Tests should pin down that the railway network path and its length check stay the same, and that both writers are still called with mode -1 turned into 1 for all but the batch answers. They should also check the 0 and 1 outcomes that lead VASTRON to end or abort the run.